This saturation code does not follow one consistent layout, and neither do several other sources in the engine, the UI help text and the tests. Some lines run well past the width the rest of the code keeps to. Case labels are padded by hand into columns. Template headers and long constructor initialiser lists are written in more than one way. Every edit then brings whitespace noise into review, and an automatic formatter would rewrite these lines anyway. The file should be brought into the project's single house style with no change to what the code does.

The saturation code works as it is. The trouble is only its layout. Several switch statements in `Drive`, `steepnessOf`, `shapeOf` and `apply` pad the returns after `case CompressorMode::Fet:` and `default:` so that they line up in a column. The templates are written `template <int mode>`. The `DriveLanes` constructor packs six member initialisers onto two long lines. A few expressions run past the width the rest of the file keeps: the opto/tube difference of two `scaledTanh` calls, the `outside` mask in the FET branch of `nearMiddleAs`, and the `nearMiddleAs` signature. One comment line above `nearMiddleAs` is also too long.

These are probably leftovers of hand formatting that a mechanical formatter would undo. The same patterns show up in the engine's `processChunk` switch, in `metersOf`, in the help-text helpers and in the test tables. So this is not something local to this file. I want the whole tree to come out of the formatter unchanged, so that later changes carry only real edits. That means taking the formatter's choices as they are rather than fighting them. Case bodies sit one space after the label. Templates lose the space before the angle bracket. A constructor initialiser list that does not fit on one line goes one member per line. Broken expressions continue with the operator leading the new line, indented at or beyond the start of the expression. That is how the `-` before the second `scaledTanh` and the `|` before the `unheld` comparison end up.

There are other ways to get here. I could keep the aligned case labels and exclude this file from formatting, or switch the formatter off around the switches. But the engine's own mode switch is already being flattened in the same way, so an exception here would just be a second style to keep up. I also considered shortening names or splitting the long expressions into named temporaries. That would change the code's shape for the sake of width, and the formatter's wrapping is enough.

The edge cases are all about keeping the meaning intact. Wrapping `fastmath::scaledTanh (...) - fastmath::scaledTanh (...)` must leave the subtraction whole and the operands in the same order. The same goes for the four-way `|` chain that builds the outside mask. Every token in the return braces of `nearMiddleAs`, now spread one per line in the opto/tube branch, has to stay in place, because aggregate initialisation of `NearMiddle` is positional. The reflowed comment must keep its words, including the accuracy figures and the backticks around `outside`, and only move where the line breaks. `default: return {};` must still value-initialise `Drive`.

Beyond this file, the same pass has to go over the other sources that still carry hand alignment: the engine, the string helpers with their one-line function bodies and single-line enum, and the parameterised test classes and value tables. Those probably change in the same way, and I should check that nothing in a macro argument list, such as `INSTANTIATE_TEST_SUITE_P`, changes meaning when it is rewrapped. Whatever formatter configuration the project uses needs a look, to be sure these results are exactly what it produces and not my guess at it.

No new test is needed for layout. The check is that the project builds, that the existing curve, character and saturation tests pass untouched, and that running the formatter again over these files gives no further changes. A build-time or CI format check would pin that down from here on, if the project does not already have one.